Folder listings are always fetched with LIST. Its output layout differs from server to server (Unix, IIS, ISO dates, Japanese), so parsing is fragile. When a server advertises MLST in its FEAT reply, the client should list folders with the standardized machine-readable listing, MLSD, instead. If the server then refuses MLSD, the client should quietly fall back to LIST so browsing keeps working.

In this file, reply dispatch knows a data command only as LIST, RETR or STOR. In reply_answers, LIST is matched to a final 226 or 250. In dispatchReply's "200" branch, the dataCommand check decides whether the client waits for the server to open the data connection. Once Data_step can send MLSD, both places have to treat it like LIST. If they do not, the 226 would answer the wrong queued command, and an active-mode listing would never wait for its connection. The same verb check lives in Send_command (flush plus pending TLS), in Winsock2_ConnectionRequest's stale-command test, and in fallBackToPassive's 425 handling. All of those need MLSD added, and when MLSD falls back to passive it should resume the listing step as LIST does.

Refusal handling goes just after the passive fallback in dispatchReply. A final 500, 501 or 502 to MLSD turns MLSD off for the rest of the connection and reissues the listing step as LIST. It returns early so the error is not handled as an ordinary failure. I choose to fall back per connection rather than give up, because some servers advertise MLST but reject MLSD. The flag also resets at each new session.

A test should check three things. After a FEAT reply that lists MLST, a 226 after MLSD completes the listing. A 500 to MLSD produces a LIST on a fresh data connection. A server without MLST still receives LIST.